When the operator logs out or the login session ends while loads or saves are still waiting for the server, their answers still arrive afterwards. They get acted on and shown as if they belonged to whatever session is current. Answers from an ended session should be dropped quietly, and windows still waiting should simply stop waiting.

While a delete is pending, the editors say "正在保存，完成后打开……"; they should say it is deleting. A refused delete leaves nothing to correct, so the record that was waiting to open should still open. Some posts also need extra query items on the update URL.

Today LoadXml and LoadText pass their callbacks straight to HttpGetAsync and HttpGetResultAsync, so a reply runs its handler whenever it comes back. PostRecord posts with the application object as owner so the answer outlives the window. handleAnswer then shows errors through PromptParent and calls done, whether or not the login that posted it is still the current one. After a logout, a late refusal can pop a box, or a late success can update the tree, in a session that never made that request. The other case is the PostGate. It counts only running posts. In endPost, what waited runs only when goOn is true, and goOn is false for any NotSaved outcome. So a refused delete drops the queued LoadCarInfo or LoadCompanyInfo even though the operator has no form to fix.

For the session problem I'll use the login session header. Loads get wrapped in session::Bound, so their replies are ignored once the session ends. Posts are more delicate, because a window may outlive the session and must not be left marked as posting forever. So PostRecord takes a session::Ticket at post time. When the answer arrives with a dead ticket, I log it with qInfo under the record name and tell no one. If the window is still there, I call done with NotSaved and end the post without going on. A session::WaitingPost also lets the session count the post as outstanding. I release it only after handleAnswer returns, so any box it raised is counted too. That is probably what lets the session hold its ending until those boxes close. How Bound, Ticket and WaitingPost behave exactly still needs a check against that header.

For deletes, the gate gets a second counter of running deletes. It is raised in PostRecord when request.deletes is set, and lowered in endPost on every path, including the dead-ticket one. A new Deleting query lets the car and company editors choose the deleting message. The go-on rule becomes "not NotSaved, or the request did not ask to retry". A refusal the operator cannot correct then lets queued work run. I key this on askToRetry rather than deletes, because what matters is whether there is a form to correct. endPost now has to check the gate before touching either counter; it belongs to the window, so it may already be gone.

The three editors repeat the same save tail. They snapshot SavedState, mark the posted body as saved, and restore the snapshot only on NotSaved, not on Declined. On success they check whether the form still equals what was posted before applying the reply, then mark saved, then Tell. I'm pulling that into PostEditorSave with separate steps. A window step runs only while the window lives, and a session step, such as updating the tree node, runs regardless. The untouched check must come before the window step, which can itself change the form's state. The retry function has to be copied out before the steps are moved into the callback. The close events share the same test, so AcceptEditorClose takes a single "free" flag. The car and company editors pass closingFreely_ or !mayChange() as that flag, and the user editor passes only !mayChange(). The named-record formatting becomes Named so editors can reuse it.

Separately, SaveRequest gains extraQuery, which is appended through query::WithQueryItems once UpdataUrl is non-empty. The empty-URL refusal stays as it is.

Tests should cover several cases. An answer arriving after the session ended raises no box, calls done with NotSaved on a live window, and leaves Posting and Deleting false. A refused delete runs the queued open, while a refused save drops it. Deleting is true only while a delete is in flight. Text typed after the post stays unsaved after a successful answer. The extra query items appear in the posted URL.